Several source files have drifted from the project's formatting style. Comment columns are aligned inconsistently, long expressions are wrapped in different places, and continuation lines are indented in several ways. In the script function registration file, the table of script function tables lists one entry per line, and the initializer in `getScriptFunctionTables` is wrapped differently from the rest of the code. The wanted outcome is that these files match what the project's formatter produces, so later formatting checks and reviews only show real changes. Behaviour must not change.

The file holds a static array, `scriptFunctionTables`, with 23 pointers to `JsFunctionTable` objects: sound, sound analysis, shader declaration, scene, and so on, ending with the sync table. `getScriptFunctionTables` returns a function-local static `JsFunctionTableList` built from that array and its element count, which is computed with `sizeof`. Nothing in this is wrong at runtime. The only problem is layout. With one entry per line and a trailing comma, and with the initializer broken after the opening brace, the file does not match how the formatter now packs braced lists and breaks initializers.

I will let the formatter decide the layout and not hand-tune it. The array ends up as columns of three aligned entries per row, with two entries on the last row. The list initializer moves to the line after the `=`. I keep every entry and its order exactly as now, because the order is probably the order in which the tables get registered. I also keep the trailing comma and the `sizeof` count, so the length stays tied to the array.

The same pass touches other files: trailing-comment spacing in struct members, where ternaries and `&&` chains break, and how `LOG` arguments and `push_back` initializers wrap. Each of those must stay a whitespace-only edit. No test needs changing. The existing suite passing, together with a clean run of the formatter's check mode, is what confirms the work.